Each use of a font file now reads the whole file into memory and copies it, though only a few tables are ever consulted. Font files should be opened without copying all their bytes. The existing behaviour and error messages for a missing or unreadable file must stay the same.

Today TrueTypeFont owns its bytes as a std::vector, and readWholeFile fills that vector by reading the file with fread in 64 KiB chunks. Every table span the font hands out points into that vector. I want to back the font with a read-only mmap of the file instead, so that only the pages of the tables actually used are touched. To do that, the font has to hold a span over bytes whose lifetime is managed by a type-erased shared_ptr<const void> keeper. The mapping's deleter calls munmap with the size. The existing vector constructor stays. It wraps the vector in a shared_ptr keeper, so both paths end up with a span and a keeper. The table parsing moves into a readTables() that both constructors call.

There are some edge cases. An empty file cannot be mmapped, so it falls back to the vector constructor and fails as a bad font there. A directory or other non-regular file is reported through EISDIR or EINVAL. The fd is closed right after mapping. Errors reuse the same Italian messages through failToRead. Moves of TrueTypeFont now carry the keeper along, so the spans stay valid. Tests should check that fonts parse the same both ways, and cover a missing path, a directory and an empty file.